Some documents need more than one grid of lines: a production run has its consumed lines and also its product lines. Today a save writes only the main grid's lines to the database, so any further line set is lost. Saving should write every line set the document has.

Today writeLines clones write.lines and walks its rows, provided it exists and is open. It prepares each statement shape once through the shared StatementCache, and it collects the FlowIds it keeps so that loaded lines missing from the save get deleted. The DocumentWrite struct now carries moreLines, which holds further recordsets, each numbered from 1 by itself. The form builds one grid and one source per moreGrids entry. I want one pass over write.lines followed by every entry in moreLines. Each null or closed set is skipped with a continue instead of ending the whole write. The cache and the kept set stay shared across all sets. That matters: a line kept in the product grid must not be deleted as if it had vanished.

I'd rather loop over the sets than call writeLines once per set. Separate calls would each rebuild the kept set, and each would delete the lines that only another set holds. Per-set serial numbering probably falls out of the loop body already, because the body runs fresh for each set, but I still need to check that. A test should save a document with rows in both grids and check that both are written, each numbered from 1. Saving again with one product line removed should delete only that line.